When the serial port gets a burst of data larger than its receive buffer while nothing is reading, the port reports a receive overflow, even though the operating system could hold the excess. Bursts beyond the buffer should arrive complete and in order, with no false overflow event.

Right now setInBufferSize and setPortOpen give QSerialPort a read buffer one byte larger than inBufferSize_. The comment says this is on purpose: it lets an overflow be seen. As a result, Qt pulls in one byte more than the link's buffer holds. That makes the count go past inBufferSize_, and probably something else then raises kEvRxOver. I still need to check where that event is emitted. The operating system could have kept those bytes until the link read them. So a burst that is only large, and was never lost, gets treated as an overflow.

My fix is to set the read buffer to exactly inBufferSize_ in both places. Qt then stops taking data at capacity, and the rest waits in the operating system. Whatever raises kEvRxOver on count > buffer can then probably never fire for this case. I should check whether that code becomes dead or is still needed.

The test should write 6,000 bytes that vary from byte to byte. It should check that inBufferCount never goes over 4096. It should hold off the first read until the port is full, then drain. At the end it should confirm the received bytes equal the sent bytes and that there were no kEvRxOver events. The existing exact-buffer test should keep passing.